The profile service does not yet serve the streaming Collection and Training calls that clients of the profile protocol expect. Callers cannot start a data collection or a model training through the server. Both should be served the way the other streaming calls are, reporting progress back to the caller.

The header declares Define, Delete, Update and the other overrides, but nothing for Collection (which takes a CollectFlag) or Training (which takes a TrainMessage). Both stream AckCheck replies. I'll declare both beside the other handler overrides. I'll implement them the way UpgradeProfile is implemented: capture the peer and hand the request to Serve with a lambda that calls HandleCollection or HandleTraining. Collection probably has to refuse remote callers, so RequireLocal has to leave the anonymous namespace and be declared in the handlers header. HandlerEnv also needs an archive_dir for Training's archive and a proc_root for Collection's diskstats check, so tests can point both elsewhere.

The data_file_mu comment needs attention too. Getworkload takes the lock on its own. Analysis, though, pairs a collection with a classify itself and must hold the lock around both steps, so two calls can't classify each other's test.csv. I'll write that down, since the new Collection path also writes the data file. Tests should confirm that a non-local peer gets the refusal text and that the archive in archive_dir is removed after Training.